When a buffer directory is released or truncated, its frames go back to the free list still holding the old page's bytes. They have to be cleared later, when the next page takes them, and that clearing probably happens while the record-store lock is held. Until then the stale memory still counts against the process. Dropped frames should instead read as zero for whatever page uses them next, with no clearing pass under the lock and without keeping their memory resident while free. The store also needs a way to ask how many frames the buffer memory may come to hold.

A Frame carries a held flag, documented as "the frame has held a page, so its bytes are not zero". Both releaseDirectory and truncateDirectory unlink a frame and push it onto s.freeHead without touching its bytes or the flag. Whatever takes the frame next therefore sees held set and probably clears the whole page itself, which happens at a point where the record-store lock is taken. The freed memory also stays resident while nobody uses it. With parallel workers coming, a full-page memset under the lock is the cost I want to avoid.

Clearing at free time with a plain memset would only move the same cost. I'd rather hand the bytes back to the kernel with madvise(MADV_DONTNEED) on private anonymous memory, so they read as zero at their next touch and stop counting while free. The catch is that frames are not always aligned to small pages. When pageBytes is not a multiple of kSmallPage, as with 3 × 4096 + 100, a frame starts and ends inside small pages shared with its neighbours. Dropping those shared pages would wipe live data next door. So I round the start up and the end down to kSmallPage, madvise only the whole pages in between, and memset the partial head and tail by hand. If no whole page fits inside, or madvise fails, I fall back to a memset of the whole frame. After that the frame really is zero, so I clear held, and the comment on held becomes "since it was last zeroed … may not be zero". I only do this for frames that are held, so frames that never took a page cost nothing.

Separately, the store's worker-page code needs to bound how many frames workers keep pinned, relative to how many frames can exist. I'm adding bufferFrameLimit for that. It returns the current frame count once stopAdding is set, and otherwise the larger of active.maxFrames and the current count.

A test should cover both a page size that is a multiple of the small page and 3 × 4096 + 100. It should fill a kept directory and a dropped one with distinct bytes, interleaving the writes so frames sit next to each other, then truncate and release the dropped one. Pages of a new directory must read all zero, and the kept pages must still hold their values, which shows the partial-page edges leave neighbouring frames alone.